When the screen is still (every script task is only waiting and nothing changes from frame to frame), the main loop keeps running frames and burns CPU for nothing. It should sleep until something from outside arrives: a desktop event from the X connection, a message or main-thread task posted by another thread, a quit signal, or a fatal error reported elsewhere. None of these may be missed or delayed. On video drivers whose events cannot be watched (not X11), the loop should simply carry on as it does today.

Right now nothing gives the main thread a single place to block on. PostEngineMessage and PostGroupedEngineMessage only push onto g_queue under g_queueLock. The quit signal handler only sets g_signalQuitFlag and g_quitSignalReceived. WakeMainThreadWait only notifies the g_taskPosted condition variable. Each source has its own way of saying "something happened", and none of them covers the desktop. A loop that wants to idle through a still stretch can only spin or sleep on a guess.

The script side is gaining a record of whether a frame's passes moved anything, so the loop will know when a stretch is still. What is missing is the blocking half: one wait that any outside source can end. I plan an eventfd, created lazily on the first wait with EFD_CLOEXEC and EFD_NONBLOCK. I poll it together with the X display's descriptor.

I don't reuse g_taskPosted because a condition variable can't be signalled from a signal handler and can't wait on a file descriptor. A write to an eventfd can be done from the handler. I also don't lean on SDL's own event waiting, because our cross-thread queue and signals would not end it. To keep posting cheap, posters write only while g_outsideWaiting is set. The signal handler writes whenever the fd exists, since it is rare and must never be lost. Because the fd is non-blocking, a full counter makes the write fail instead of block, and that is fine: a wake is already pending.

The ordering is the delicate part. The waiter sets g_outsideWaiting before it checks anything: the quit flags, EngineMessagesWaiting (including t_taken), and MainThreadTasksWaiting. A post that lands after a check found nothing then sees the mark and writes. After the wait I clear the flag and read the fd to drain stale wakes. The desktop has its own trap. An event already sitting in Xlib's queue never makes the descriptor readable. So I call SDL_PumpEvents, check SDL_PeepEvents, and ask DesktopConnectionIdle, which uses XPending. If any of them reports something, I skip the poll. If video is initialised but there is no X descriptor, the desktop could not end the wait, so I return at once. The early-return path in the posters that appends to t_pumpBatch does not wake. That is probably fine, since it runs on the main thread mid-pump, not while it waits.

Other pieces need to follow. RunOnMainThread and WakeMainThreadWait call WakeOutsideWait. MainThreadTasksWaiting and DesktopConnectionIdle are added next to the task queue and X code. ReportErrorArgs wakes the wait on a fatal report, because another thread's fatal error must end a loop idling through a still screen. ReportFatalBox wakes it after setting g_quit. The header documents the functions as main-thread-only for the wait and any-thread for the wake. Whichever main-loop code decides a frame was still still needs a look to make sure it calls the wait only then.

Tests need a way to know the main thread has actually blocked before they post. For that I keep a counter, OutsideWaitsTaken, bumped just before poll. With it, a test can wait for the count to advance, then do one of four things from another thread: post a message, queue a task, call WakeOutsideWait, or raise a quit signal. Each time it checks that the wait returns. Other tests should pin down that the wait returns at once without counting when a message or task is already queued or a quit was already asked, and that a still-running non-X11 video driver never blocks.